When any timer or task runs on the window's loop, the display host repaints the interface and then composites the window again, even if the repaint produced exactly the same pixels. A video player whose controls are hidden ticks its clock regularly, so an idle window keeps being recomposited and presented for nothing, costing GPU time and power. Work that leaves the screen unchanged should not cause another composite. Real changes must still appear promptly, and the window must still be drawn when the window system needs it, such as on first show, expose or resize.

Right now any work on the loop marks the interface dirty. The host then repaints it into the cairo surface, and a composite always follows that repaint. The statistics the host keeps show this: `repaints` and `composites` go up together even when the surface content has not changed. A player's clock timer firing while its controls are hidden therefore triggers a full GPU draw and present every time.

The fix belongs where the repaint result is handed to the compositor. The compositor already keeps a copy of what it uploaded (`m_uploaded`) and the texture size. So I am adding a `shows(interface)` query. It returns false if the width or height differ from the texture. Otherwise it flushes the surface and memcmps the bytes, after checking that the stride times height matches the stored size. If the freshly painted interface is identical and no video frame is new, the host can skip the composite.

An alternative is tracking dirtiness more finely at the view level so nothing gets repainted at all. That is more invasive, and a view can still be invalidated without its pixels actually changing. Comparing the painted result is blunt but correct, and its cost is a memcmp rather than a draw.

The edge cases are the times the pixels have to be drawn anyway. These are the first frame, an expose from the window system, and a resize. In those cases the back buffer may hold garbage even though the interface texture matches. So I need a separate `m_mustComposite` flag, initially true, set by expose and resize and cleared after a composite. It must override the `shows` shortcut. New video frames must also still force a composite. The existing video test loops on frames being composited, so it should keep passing.

The test fixture needs `serveUntil` as a member, moved out of the video test's lambda so other tests can use it. I also want it to return immediately if the condition already holds, because a stop scheduled before the loop runs would not end it. The new test first settles the window showing a red box, with a timer having run. It then schedules ten no-op timers and waits until they have all run and `repaints` has gone up by more than two. Composites should rise by at most one, allowing for a late expose from the window system. Finally, changing the box to blue must produce a composite, and the capture at (70, 45) must read blue.